The account browser's &Close only backs up the data files if someone has installed a starter hook first. When nothing is installed, closing silently skips the backup. &Close should always start the data backup the program normally runs, without waiting for it, and then close the window.

Right now the file keeps a file-local `BackupStarter` std::function. `closeAndBackUp` calls it only when something has set it through `setBackupStarter`. The backup therefore depends on someone else wiring a callback, and if nobody does, &Close just closes. The backup-starting code already lives with the managers (managers/backupwindows.h), so I'll call `managers::startBackup(QApplication::activeWindow())` directly. That lets me drop the global, the setter, the typedef in the header and its `<functional>` include. I'm not keeping the hook as an optional override, because that is exactly what allows the backup to be skipped. The header comment should also say that the window's close box starts no backup; only &Close does.

The test can no longer count calls to a lambda. It should swap the backup command (via `managers::setBackupCommand`, restoring the previous one afterwards) for a shell that writes a mark file. It then checks that the file is absent before &Close and appears after, and that the window closes. Since `startBackup` probably needs a real parent window, the fixture should give the windows an unshown `MainWindow` frame to open over.